The library's ship-type filter is built from a fixed list of design type codes, and all of them are known codes. Filling that list should not report anything to the user, and it should keep working now that message reporting is passed to each call explicitly instead of read from a global sink.

Right now BuildFilters walks kDesignTypeCodes, turns each code into a ship type with ShipTypeFromCode(code), and asks data_.Weapons.ShipTypeName for the display name. If the name is empty, the entry falls back to the raw code. Elsewhere in the project, message reporting is moving away from a process-wide sink. The explorer's CountingMessages and ScopedSink are going away, and calls like PatchFightingShip and LoadProgramData now take a messages argument. ShipTypeFromCode probably needs one too.

Every code in the list is one we define, so nothing here should ever be reported. Passing a platform::QuietMessages local is enough, and the comment should say why. I won't give it the form's own interactive sink, because that could pop up dialogs while the widget is being built. I also won't collect problems here, since there is nothing to act on. The fallback for an empty name stays as it is. The existing library form test should still see the "All types" entry and one entry per code, and building the form should report nothing.